Today the batch tool's undo command exits with "done" whenever no undo reported a failure. That holds even when nothing was taken back because none of the selected rooms had a split to undo. It also holds when an old log of an undone split is still on disk, where it would later be taken for one of the host's archives. A run that records undo history likewise ends successfully even when the history file cannot be written, for example because it links out of the forum folder or is not a regular file. Each of these cases should be reported on stderr and should end with the "incomplete" exit status.

Right now `BatchRun::Undo` checks that some row of rooms is selected and calls `UndoSelected(ctx_)`. It then returns `kExitIncomplete` only when `report.failed > 0`, and `kExitDone` otherwise. So an undo that restores nothing looks like success, and the command never checks whether the old log files of the undone splits are actually gone. A leftover old log sitting in the folder is indistinguishable from a host archive, so a silent success is misleading.

First, I return incomplete with a clear message when `report.restored == 0`. Second, before undoing, I collect the `oldLogName` of every undo record on the selected rows, since once the records are consumed I can no longer tell which files belonged to them. After the undo, a name that no entry in the current folder still records was taken back. If that file still exists under the folder path, the deletion failed, so I name it on stderr and mark the run incomplete. I check against all entries' remaining records, not just the selected rows. That way a log that is still legitimately referenced elsewhere is not flagged. Rows are matched to `dir->entries` by index, bounded by both the row count and the entry count so a mismatch cannot index past the end.

Separately, the undo records a run produces are appended to the folder's history file when the run ends. If that path is a link out of the folder or not a regular file, the write cannot go through, yet the exit status says nothing. I add a public `Finish(status)`. It only matters when some entry has a nonempty `undoList`. In that case it asks `plat::IsConfinedFile` about `HistoryFilePath()`, reports a refusal through `messenger_.FileError`, and returns incomplete; otherwise it passes the status through. The entry point must wrap both the session path and the single-command path in `run.Finish(...)`, and the header needs `<vector>` and the new declarations.

Tests should pin down four cases. An undo on rows with no records exits incomplete with the "nothing undone" message. An undo whose old log cannot be deleted names that file and exits incomplete. A normal undo stays done. A history file that is a symlink out of the forum folder turns a successful split into incomplete, while a run with no records ignores the history file.